The site-report benchmark gives a misleading figure today. Its timed loop begins with every DTU unseen, so early iterations pay for first arrivals and for table re-sorts when states change, instead of measuring only the steady stream of reports. Separately, the memory-per-DTU figure drifts when repetitions reuse freed heap. I want clean steady-state report timings and guidance on getting a trustworthy memory figure.

BM_SiteReport builds n reports, one per DTU in a scrambled order, then in the timed loop feeds them by ConnectionId cycling through i % n + 1. The model starts empty of those DTUs, so the first pass over them is each DTU's first report. Some come back from quiet, and a batch that changes a state re-sorts the site table. That is the work BM_SortSiteTable already measures, so it pollutes what should be the per-report cost of the steady flood. My fix is to warm up outside the loop: hand every report to shown.site.model.reportReceived once, with connection id k + 1 to match the timed ids, then call announceChanges so the pending state changes and the sort land before timing starts. I'd rather do this than subtract a first pass statistically or shrink n, which would hide the cost of a large site.

For BM_MemoryPerDtu the code stays as it is. Only the comment changes. It now says to run the benchmark alone in a fresh process with --benchmark_filter=Memory, because repetitions reuse freed memory and make the growth look smaller.